On the plain framebuffer, working out which part of a new frame differs from the one on screen needs a second full-size copy of the frame next to the stored one. That is 640 × 480 pixels of extra memory, written out in full and then read again on every changed frame, on the path that is meant to be the cheap one. The result should stay exactly the same: the changed bounds, an empty rect when nothing changed, and the whole frame when the old pixels are unknown or a read fails. Only the working memory should shrink to a small fraction of a frame.

Today `ChangedPart` resizes `frame.newPixels` to a whole frame and reads the entire texture into it with one `SDL_RenderReadPixels` call. It then swaps that buffer with `frame.shownPixels` and walks every row, comparing the new row against the old one. For each row that differs it records the top, the bottom, and the leftmost and rightmost differing pixel. If the read fails it clears `shownPixels` and returns `kWholeFrame`. If the old buffer was not a full frame, it returns `kWholeFrame` after the swap, so the next call has something to compare against.

The cost is that `FrameState` always holds two full frames of `Uint32`. Each changed frame writes one of them completely and then reads both of them through again. Nothing needs the new frame as a whole, though. The scan goes row by row, and the only thing kept afterwards is the new pixels, which become the shown ones. So I can read the texture a band of rows at a time into a small buffer, `pixelBand`, sized `kFrameWidth * kBandRows` with `kBandRows` set to 16. I compare each row of the band against the matching row of `shownPixels`, and when a row differs I copy it over the shown row in place. Rows that are equal already hold the right pixels. Once the whole frame has been read, `shownPixels` is the new frame, without a swap or a second full buffer. A band that small probably stays in cache while it is compared, too.

I considered keeping the full read and comparing against the texture some other way, but reading back is the only view of the texture this path has. Reading one row per call would be the smallest buffer, but it would mean 480 calls per frame. A band of 16 rows keeps the number of calls low and the buffer small. The band rect uses `std::min(kBandRows, kFrameHeight - bandTop)` for its height, so a frame height that is not a multiple of the band height is still covered. With 480 it divides exactly.

The edge cases need care because `shownPixels` is now updated while the scan runs. I take `known` from its size before resizing it. When it was unknown, the resize leaves it zero-filled or holding a stale part. The scan then fills in every row that differs, so it still ends as the full new frame, and the function returns `kWholeFrame` after the loop instead of before it. If a read fails partway through, the buffer holds a mix of old and new rows, so it must be cleared and `kWholeFrame` returned, just as the whole-frame read failure did before. The inner loops that search for l and r only run on rows that `std::equal` found different, so they cannot run past the row.

Nothing else in this file should need to read `newPixels`, but I still need to check that no other code touches it before I drop it. Alongside this, the small measuring program should accept `--hidden-first` and `--picture` together and present the picture in the hidden-first frame. That way it can time a first picture on the same render path the game picks through `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION`.

A test should pin the results to what the old code gave. The first call returns the whole frame. An unchanged frame gives an empty rect. A single changed pixel on row 15 or row 16 gives a 1×1 rect at that spot. Changes in two different bands give their union. After any successful call, `shownPixels` equals the drawn frame. A failed read returns the whole frame, and so does the next call after it.